Dragging the panel window on the SDL/X11 build stutters or stalls. When the window follows the pointer, each drag step moves both the window and the pointer by the same amount, so the pointer lands on the same client point as before. SDL drops that as no motion, the drag code never sees a new position, and the window stops keeping up. Holding the neck has the same trouble. Moving the window under the pointer should produce a mouse move at the new client point, as it does on Windows. Drags should stay smooth while the mouse is captured.

Right now SdlWindow::MoveWindow only updates m_Rect and calls SDL_SetWindowPosition. Mouse moves reach the program only through Translate, which turns SDL_MOUSEMOTION into WM_MOUSEMOVE with the client coordinates SDL reports. WaitMessages blocks in SDL_WaitEventTimeout and then drains with SDL_PollEvent. The panel's drag logic computes new screen positions from client points, probably using ClientToScreen against m_Rect. On Windows, moving a window under a stationary cursor produces a WM_MOUSEMOVE, so the drag code gets a fresh point after every step. Here nothing does. If the user keeps dragging at a steady speed, the window moves by exactly as much as the pointer, the pointer's client point is unchanged, and SDL treats the motion as a duplicate and drops it. The drag then sees no motion at all.

I want to match the Windows behaviour where the gap is. When MoveWindow moves the window, I synthesize a WM_MOUSEMOVE at the pointer's new client point and queue it in a new member m_Moved. For that I need to know where the pointer is on screen. I keep m_PointerScreen, which Translate refreshes from every motion event as the event's client point plus m_Rect's origin. I considered asking X for the pointer position inside MoveWindow, but the comment I want to keep explains the trade-off. The display's own pointer query may answer from a cache that only some input devices refresh, while motion events always tell the truth. So the motion events stay the primary source. I emit the move only if a button is held (m_Buttons != 0) or the new client point falls inside the window, meaning cx and cy are at least zero and below w and h. A plain window move with the pointer elsewhere shouldn't invent hover events.

Queued moves also have to come out in order and promptly. WaitMessages now appends m_Moved to out first and clears it. If anything was queued, it uses SDL_PollEvent instead of the blocking wait. Otherwise the synthetic move could sit behind a timeout while the drag waits for it.

The motion that SDL dropped is still lost, and my tracked m_PointerScreen goes stale because no motion event corrected it. So while the mouse is captured I also ask the pointer directly, through a new helper QueryX11Pointer in platform/x11_pointer.h. If it answers with a point that differs from m_PointerScreen, I adopt that point and queue a move at its client coordinates. To know about capture I set m_Captured in SetCapture and clear it in ReleaseCapture, next to the existing SDL_CaptureMouse calls. GetCursorPos also tries the X query first and falls back to SDL_GetGlobalMouseState when the query fails, for example with no X window. The header gains m_Moved, m_PointerScreen and m_Captured, and the new X11 helper file needs its declaration and implementation.

There are edge cases. m_PointerScreen starts at {0, 0} and only becomes right after the first motion event or successful query. A move before then could report a wrong point, but only while a button is held or the stale point happens to land inside the window. MoveWindow with no m_Window returns after updating m_Rect, as before, and queues nothing. Synthetic moves carry the current m_Buttons, so a held drag reads as a drag.

A test should move the window by a fixed step while a button is held and the pointer tracks it. Each WaitMessages call should then return a WM_MOUSEMOVE at the expected client point, ahead of any SDL events. WaitMessages should not block when moves are queued. Moving the window with no button held and the pointer outside the new rect should yield no move. Once capture is released, the X pointer query should no longer add moves.